The desktop runner plays the whole show in one blocking loop and uses exceptions to end it, both for the quit key and for real failures. A browser cannot work that way, because it has to get control back after every animation frame. Embedders and tests also have no way to supply their own time source, to learn when a part starts, or to stop a run early.

What I want is one runner that both the desktop program and the browser share. It should run the show one frame at a time and report its end through plain return values. Exit codes and error reporting must stay as they are today.

Today `RunDemo` does everything in one call. It sets up the log and a local `DataSource`. It initialises sound through `Music::Init` or `InitOffline`, which return a bool, with the reason fetched afterwards from `LastError()`. It then enters a `try` block that builds a `Display`, calls `display.Setup`, and loops `Show::Run` while `loopDemo` is set. Every way out other than the normal end arrives as a `std::exception`. The catch handler closes the console, stops and frees any loaded song, and uses a `dynamic_cast` to `QuitRequest` to tell the quit key apart from a failure. Only a failure shows an error box and exits with 1. Control never returns to the caller until the show is over, and that is exactly what the browser cannot accept.

The root problem is that the frame loop and the end-of-run signalling both live inside `Show`. I am moving to a `Player` that advances one frame per `Step(FrameInput{now, keys})`. `Step` returns false once the show is over and keeps any failure as text behind `Failure()`. With that in place, `RunDemo` splits naturally into three pieces, and the web host can call them on its own schedule. `StartDemo` covers the log, data and sound; it returns nullopt when everything is ready, or an exit code once the cause has been reported. `StepDemo` drains the console's keys and steps the player. `FinishDemo` closes the console, reports a failure if there is one, closes music and returns the code. The desktop `RunDemo` becomes a thin loop over these three, driven by an injected `Clock`.

I considered keeping exceptions and catching them around each step. That would still mean using an exception for the quit key and a `dynamic_cast` to separate it out. I prefer to make "ended normally", "quit" and "failed" plain state on the player: a quit simply leaves `Failure()` empty. For the same reason, `Music::Init`, `InitOffline` and `LoadSong` move to `Result`. The sound error message can then come from `soundUp.error()` rather than a side channel, and load problems travel back with the loaded song.

Some edge cases change shape. The `DataSource` now has to outlive `StartDemo`, so the caller owns it and passes it in, and the web host keeps it in a long-lived struct. `RunDemo` no longer calls `display.Setup` or loops on `loopDemo` itself, so the player probably has to handle both; I need to confirm that. The old catch path stopped and freed the song before closing music. I still need to check whether `Music::Close` or the player now covers that. `RunHooks::keepGoing` is polled after every frame, and returning false calls `player.Quit()`, which should end the run exactly as the quit key does, with exit code 0. `onPart` is simply forwarded to the player.

Other pieces move with this. The header declares the three pieces and `RunHooks`, and `RunDemo` gains `Clock` and hooks parameters. Every caller of `RunDemo` and of `Music::Init`, `LastError` and `LoadProblems` needs updating. The web entry point drops its hand-rolled argument parsing in favour of the shared command line, and it signals the page through `KablotzEnded`.

Tests should pin down several things. A normal end and the quit key both return 0 with no error box. A failure inside the player returns 1 and is reported only after the console has been closed. A sound initialisation failure returns 1 from `StartDemo` before any display exists. A `keepGoing` hook that returns false stops the run after that frame with exit code 0. Finally, driving the three pieces by hand with a fake clock should give the same frames as `RunDemo`.